The configuration and queue test suites have grown cases that check behaviour other tests already cover, such as target defaults, settings reset, exact key matching and push order. Each behaviour should be pinned by one clear test, so the suites stay quick to read, cheap to maintain, and point at one cause when something fails.

In the settings tests, NewTargetHoldsTheDefaults builds a bare Target and checks ip "127.0.0.1", port 8100 and timeout 5. The port and timeout defaults probably already surface in EachTargetLineAddsOneTargetInFileOrderAndLogsIt, whose expected log line includes "port:8100 timeout:5". ResetRestoresTheStartUpState applies a queue size and a target, then calls reset_settings and checks kDefaultQueueSize and an empty target_list. The fixture probably resets state between tests, and WithoutTargetLinesTheListStaysEmptyAndNoTargetIsLogged already expects an empty list. I still need to confirm both before I drop the two tests. I keep the parameterised TargetCase parsing tests as they are.

The same pass covers the sibling suites. In the config-file tests I drop the exact-key and reload cases. In the queue tests I drop the push-order and exact-fill cases. I also fold the two SplitRecord tests into one that checks both pop and drop when the length field wraps past the end of storage. I can't just delete these tests, because the split-length edge cases for rem 1 to 4 still need coverage.